The test scratch-folder helper can't make a folder inside a chosen parent. It also can't be trusted to clean up after itself when a test leaves names that aren't UTF-8 or trees deeper than PATH_MAX. Tests that build thousands of folders on a real disc are slow. I want the folder always removed, and big trees kept fast.

Right now TestDir has a default constructor, the path() accessor, file() and write(). Clean-up is left to whatever holds the folder, probably Qt's temporary-directory removal, which walks by path names. That breaks on the new tests: names with bytes that aren't UTF-8, which the name codec now keeps, can't be named back, and a tree deeper than PATH_MAX can't be reached by a full path. So I'm giving TestDir its own destructor that works relative to open folder handles. That way neither the byte content nor the depth of a name matters.

A second constructor takes a parent, which must exist. A static FastParent() picks /dev/shm where it exists and falls back to the temp folder. Making and removing thousands of folders on a disc with discard costs seconds. With an owning destructor, a copy would remove the folder twice, so copying is deleted. Tests should check that deep and badly named trees are really gone after the destructor runs.